Dialogs are about to darken whatever lies beneath them when shown, and the shared static helper that menu code uses to take a dialog out of its scene is going away. The side menu panel should not dim the game behind it, and closing the menu or its side dialog must still slide or fade it out and then remove it cleanly.

Today the MenuDialog constructor sets its Lua class and becomes modal only when the current scene has a "map_overlay" dialog. Its close() turns input off and slides the panel off to the left over kSlideOutMs with an ease-in curve. At the end it calls the static DialogEx::removeFromItsScene, or calls it at once when there is no scene animation. closeSubDialog does the same for the dialog beside the panel, after an alpha fade over kSubDialogFadeMs. The DialogEx base is being reworked: it gains a show sound, a background darkening and a fade-in, and removeFromItsScene disappears. So MenuDialog has to stop using it and must opt out of the darkening, because a panel over the map should leave the map visible. HintDialog makes the same kind of opt-out.

For removal I call removeFromScene on the dialog itself, both in the no-animation path and inside the detached end callbacks. I do not route through the base close(). That would run the script's "onClose" again, and for an open dialog with animateShowHide it would start the base's own hide fade on top of my slide. The lambdas still capture a SmartPtr (self or dialog), so the dialog stays alive until the animation ends. I still need to check that removeFromScene is reachable from DialogEx and finds the dialog in whichever scene holds it. A test should pin down four things: the menu shows with no darkening, close slides out and only then leaves the scene, close removes at once when there is no scene animation, and the side dialog fades and is then removed.